When two plugin instances have their editors open at once, the second one cannot get the remembered page port. It serves its page on another port and then overwrites the remembered port with that one. The first instance's page settings live at the remembered origin. The next start then opens the page at a different origin, and those settings seem to vanish. The remembered port should stay as it is.

Right now the editor constructor asks the bridge to start on lastPagePort(). If that fails it drops the bridge. On any success it calls rememberPagePort with whatever port the bridge ended up on. When another instance already holds the remembered port, the bridge probably falls back to some other port. That new port is then written over the remembered one. The page's stored settings are tied to its origin, so the next start loses them. The cause is that I remember the port unconditionally, not that the fallback happens.

The fix is to keep the remembered value in a local and only write the port back when nothing was remembered yet, which is when lastPagePort() returns 0. I prefer this over comparing the obtained port with the remembered one. It states the rule directly: once a port is remembered, it stays the origin. A failed start still clears the bridge as before.

The test should delete page_port.json, open one editor, and check that its port got remembered. Then it should open a second processor and editor alongside it and expect a different port, with the remembered value unchanged. It needs the library_io helpers to read the file.